Reading a GEDCOM file turns every line into wide text, even though most lines are plain ASCII and the line store can already keep them as single bytes. Reading should work on the stored line directly, so that large files load with less copying. The "[GedcomCorrupt …]" report must still show the line before a broken one exactly as read, plain or decoded, including across the first 1 MiB read block.

The reader's current line is about to expose its level, xref, tag and value as views into the line store rather than into a decoded raw line. Those views may be Latin-1 bytes or UTF-16, so they become StoreLineView instead of QStringView. The record readers here take the tag and value as QStringView: pointerValue, isStartTag, isEndTag and the tag local in ReadFAMrecord. They have to accept StoreLineView too, or the build breaks, and pointerValue's declaration in the INDI reader's file, plus sexOf, linkageFromPedigree and dispatchRecord, need the same treatment.

StoreLineView has no QChar overloads of startsWith or endsWith and no chop, so pointerValue has to strip the "@" signs with front(), at(), mid() and left(). That means explicit isEmpty guards. A value that is only "@", or blanks around "@", becomes empty after mid(1), and then at(size() - 1) must not run. isStartTag still needs a tag of at least four letters starting with "MAR", and isEndTag still compares against ANUL, DIV and DIVF; comparing against QLatin1String works on both the byte and the wide form. front() yields char16_t, so callers wanting QChar wrap it. For tests, I want a corrupt line whose previous line is either plain or decoded UTF-8 and lands just before the 1 MiB boundary. The report's "[PrevLine …]" text should end with that line unchanged, spacing included.